When the instrument does not answer a log download at all, the read is currently treated as an empty log, and the user is not told that anything went wrong. A read that gets no answer should count as a failure, and the user should see a message that names the USB error.

Today ReadLogJob::execute waits for the first packet using kStreamFirstPacketTimeoutMs and then loops while the packet is non-empty. The rc check sits inside that loop. It works in the middle of a stream because a failed receive leaves the previous packet in place. But if the very first receive fails, the fresh packet is still empty, so the loop never runs. m_log ends up empty, and this function records no failure. I cannot fold the check into the loop, because the loop condition itself skips this case. So I check rc right after the first receive, call setResult(rc) and return. A real empty log still works as before: the end code arrives with rc 0, probably with no payload, and it goes through the existing path.

The job also needs a resultMessage override, with its declaration in the header, like the other jobs. A log that was read is handed on for saving, so success needs no text. A negative result gives a message naming libusb_error_name. Positive values also return no text, since the check is result >= 0. A test should make the first receive fail and then check two things: the result equals the libusb error, and the message contains its name.